The test "a library menu closes with the section it was opened in" is unreliable. When the test program is not the foreground process, JUCE closes popup menus on its own, so the test can pass or fail for that reason. The panel should sit on the desktop in front, like a user's window, before the menu is opened.

The test builds the panel, waits until the local tree lists the patch, selects it, and then sends a mouseDown to open the library menu. It then expects the menu to close when its section does. The panel is never added to the desktop, though, and the process may not be in the foreground. The framework probably dismisses popup menus belonging to a program that is not in front, so the menu can close for that reason. The test could then pass without checking the section-closing behaviour, or behave differently from one machine to the next.

Before the mouseDown, I place the panel at a fixed position, call addToDesktop, make it visible and bring it to front. I then wait with UiTestHelpers::waitFor until juce::Process::isForegroundProcess() reports true. This mirrors a real user's setup without changing any production code. If the process never becomes foreground, for example on a headless runner, the assert fails with a clear message rather than giving a misleading result.